The page front end clamps game positions to pixels with its own local rule. The desktop build does the same job separately, so the two can drift apart. Both should turn positions into pixels in exactly the same way.

This file has its own toPixels. It clamps a Number to plus or minus 1 << 20 and casts the result to int. The reason given is that anything far outside the playfield is as out of sight as the edge of that range, and the range fits a JavaScript int. The desktop side probably has its own conversion, so the same decision lives in two places. I want one definition in ui/pixels.h. This file will include that header and pull it in with a using declaration for zk::ui::toPixels. I'm not keeping a local wrapper, because a wrapper would invite the copies to diverge again. The comment stays, but now it points at the shared header.

I still need to check that the shared version keeps the same bound and the int return type. The page relies on the value fitting a JavaScript int. I also need to check that the existing call sites compile unchanged with the using declaration, and whether anything still includes headers for std::clamp only for the old function. A test should pin down that values at and beyond plus or minus 1 << 20 clamp to those edges. It should also check that ordinary small positions pass through unchanged.